The property reader decodes several length-prefixed values: short and long 8-bit strings (read raw or as text), UTF-8 strings, binary blobs and property names. Each reader checks the length prefix and the payload bounds in its own code, so the rules for truncated or lying input can drift apart. I want all these readers to behave the same way. A well-formed value should come back whole. Any truncated input, or a length that points past the end of the data, should fail and leave the reader not ok. I also want a test that pins this down for every form.

Today ReadAnsiString, ReadString (for vaString, vaLString and vaUTF8String), ReadBinary and ReadPropName each repeat the same steps. They check that the length field is there, read one byte or a four-byte little-endian count, check that many bytes with need(), copy them and advance pos_. The copies differ in small ways. The UTF-8 branch builds its string straight from a pointer into data_ rather than from a copied array. ReadPropName reads its one-byte length inline and returns an empty array on failure. Nothing is wrong with any one copy, but nothing keeps them identical either.

I'll add one private helper, readCounted(lengthBytes, bytes). It takes a length width of 1 or 4, checks that the length field is present, reads the length as unsigned, checks the payload with need(), and copies and advances. Each reader then calls it. The callers that decode text get their QString from the returned bytes. I could write separate one-byte and four-byte helpers, but the only difference is how the length is read, so a width parameter is enough. The bool plus out-parameter shape matches ReadBinary and ReadAnsiString. ReadPropName keeps its QByteArray return type, and callers learn of failure through ok(), so its public signature does not change. Casting the four-byte count through std::uint32_t keeps lengths like FFFFFFFF or 7FFFFFFF non-negative, so need() rejects them rather than being handed a negative size.

Edge cases to cover are a zero-length binary, which must succeed with an empty result and leave the reader at the end, and lengths that exceed the remaining data by one or by billions. The wide-string fallback in ReadAnsiString goes through ReadString's vaWString branch. That branch is not part of this consolidation, but it belongs in the well-formed table so the Ansi path is covered for wide strings as well as 8-bit ones.

The test should do three things. First, read each well-formed encoding, check the value, and check AtEnd(). Second, feed every strict prefix of each encoding, including the empty one, and expect both the read and ok() to fail. Third, run a table of lying lengths (short and long 8-bit, long-as-text, UTF-8, binary and property name) and expect failure with ok() false. The prefix and lying-length checks probably rely on need() and the value-type peek clearing ok_ when data runs out. I need to confirm that, especially for the empty prefix.